The high-band-share measure, the first-difference energy over the signal's energy, is written out separately in several test files. Each copy differs slightly in types and stride. These tests should use one shared definition, so that a fix or a change to the measure applies everywhere at once.

Here HighBandShare walks the left channel of an interleaved stereo buffer. It accumulates x squared and the squared first difference from frame from+1 to from+frames-1, and returns their ratio, or 0 when the energy is zero. The mixer tests carry a second copy that works over a plain vector and returns a float. The two copies only coincide by convention. I would rather move the measure into a shared test-support header, signal_measures.h, and expose it as testsupport::HighBandShare taking a pointer, a frame count and a stride.

This file keeps its local wrapper so the call sites don't change. It passes stereo.data() + 2*from, frames, and a stride of 2. The shared function probably has to keep the zero-energy guard and start at the second frame, so the ratio still sits near 2 for white noise. The other test file switches to the shared header too, and its local copy goes. The existing noise and filter assertions should pass unchanged, which pins down that the meaning is the same.